The convert command only centres and scales. A model over 65535 vertices or faces fails outright, with no way to bring it within QZM's limits. Sharp edges and .3ds smoothing groups are ignored when vertices are shared, so shading comes out wrong. There is no way to reorder a mesh for the GPU vertex cache. Users want convert options for all of this: --smoothing-groups, --crease DEG, --fit with an optional --max-faces N, and --optimize. They also want to be told what each step did, in the human output and in JSON, and to get a clear error when a step cannot run.

Today ConvertArgs carries center and scale as loose fields. The child process builds JobOptions inline from them plus verbose and passes it to run_job. JobResult is a flat struct whose counts finish_child and print_json read directly. Every new step needs a flag, so each would need another loose field and another positional member in that brace initialiser. That does not scale. JobOptions now has default member initialisers, so I embed one in ConvertArgs as args.job. Parsing fills it directly. The child copies it and sets verbose, because verbose stays a separate top-level flag. The scale parse writes into args.job.scale through convert_scale_factor as before.

The result side is split too. JobFigures is the fixed-size part that goes through the pipe, and JobResult wraps it with detail and bytes. Every read of status, vertices, faces, dropped counts, warnings and has_texture_coords in this file therefore moves to result.figures. I need to check that encode_job_result and decode_job_result carry the new figure fields. That lives elsewhere, but a mismatch would corrupt every record.

Parsing has several edge cases. --crease goes through strtod. It rejects empty input and trailing junk, and the comparison is written as !(degrees >= 0 && degrees <= 180) so that NaN is refused as well. --max-faces uses parse_integer over 1..65535. It only makes sense with --fit, so after parsing I fail with "--max-faces needs --fit" rather than ignoring it silently. --fit and --optimize depend on the mesh optimizer, which may not be compiled in. mesh_optimizer_available() lets me refuse them as a usage error up front, instead of every child failing later.

Reporting needs a new category. Simplification and reordering are not warnings, but users want to see their effect. I add a notes vector to Outcome and print each note as "input: note: ..." unless quiet. Notes print before warnings. A fit note gives faces and vertices before and after and the error as a percentage of model size. An optimize note gives the average cache miss ratio before and after. When --smoothing-groups was asked for on a .3ds input whose smoothing_chunks count is zero, a note says every face falls in one group. A non-3ds input raises JOB_WARN_NO_GROUPS, which becomes a real warning, because the flag then does nothing at all. The too-large error gains a hint, " (--fit simplifies it)", but only when fit was not already requested.

JSON stays backward compatible. The new objects "fit" and "cache_miss_ratio" are appended after milliseconds, only when fitted or optimized is set, so existing consumers see the same keys. The snprintf buffers are sized generously for two 64-bit integers and a %g double. The text goes into fixed arrays, and I should make sure the longest possible output fits.

Tests should pin down these cases:
- each new usage error (bad crease such as "abc", "200" or "nan"; max-faces 0 or 70000; max-faces without fit; fit or optimize on a build without the optimizer)
- a too-large model failing with the hint, and succeeding with --fit plus a note and a JSON fit object
- --optimize emitting cache_miss_ratio
- --smoothing-groups on an .asc input giving the warning, and on a group-less .3ds input giving the note
- quiet suppressing notes but not warnings
- JSON for a plain conversion keeping exactly the old fields